When a water has an O2(g) condition and its configuration was read from a file, exporting that water writes the condition with an empty name. The condition keeps no name of its own after reading, so the exported "# gas conditions" section loses track of which gas the value belongs to. The export should name it O2(g), or the batch's O2(g) species, with its value.

Today copy_water writes the O2(g) condition as a row holding w->redoxO2g->element and the molal value. A condition built in memory may carry that name. One read from a file keeps none, so the exported row begins with an empty cell. My fix is to name the row by the batch's O2(g) species, sd->nameO2g, and fall back to "O2(g)" when that is empty. I prefer this to storing a name on the condition while reading: the species name is set per batch and is the name users see, so the export stays right however the condition came about.

The export test should build the case as a file would leave it. I save the first water's redoxO2g, replace it with a default one_elementComp, set molal to 0.21 and stag_O2g to true, call setup_water, then put back the saved condition and clear the flag so later checks see the batch unchanged. The row two after "# gas conditions" should then read exactly "O2(g)", "0.21". That pins down both the name and the number text. It probably relies on this batch leaving nameO2g empty or set to "O2(g)", which I should still check.